Enumerating every valid move chain for a state wastes batch capacity. The inner prefixes are recorded in batches, but a batch often has to be flushed half-empty because the next prefix depends on one still waiting in it. Only after all prefixes are done do the final leaf actions start filling their own batches. So the routine issues more batched record calls than it needs, and it runs on a hot path. I want fewer, fuller batches, with exactly the same set of valid chains, the same per-leaf results, and the same list-order callbacks as today.

Right now `for_each_valid_chain` runs in two separate phases. Step 1 walks the inner nodes 1 to `LEAF_BEGIN - 1`. Each accepted node is copied from its parent, runs `carry_out`, and is queued in `pending`. When a node's parent is at or beyond `first_pending`, that parent is still waiting in the unflushed batch, so `flush()` has to run early. The batch also flushes when it reaches `BATCH`. Only after a final flush does step 2 go through the leaves in node order. For each leaf it calls `place_leaf`, plays the chain's last action, queues the result, and flushes every `BATCH`. Every early flush in step 1 therefore sends a short batch, and those free slots could have held leaf work.

I need leaf work that is ready by the time a step-1 batch flushes early. A leaf can be played once its parent's record exists. In step 1 that holds for any parent whose index is below `first_pending`: that parent was flushed earlier or was never accepted, and `play_leaf` skips unaccepted parents anyway. So I turn the leaf body into a `play_leaf(k)` lambda, swapping `continue` for `return`, and add `play_ready_leaves(recorded)`. The second lambda keeps playing leaves while the batch has room and the next leaf's parent is below `recorded`. I call it right before the dependency-forced flush, and once more before the final step-1 flush with whatever `first_pending` is at that point. After the loop, `first_pending` is often `LEAF_BEGIN`, which lets every leaf through up to the room left in the batch. The batches that fill up to `BATCH` on their own flush as they do now, with no leaves added. Step 2 then just drains the leaves that are left.

For this to work, the leaves have to be visited in parent order, so the ready ones form a prefix. I build `by_parent` by stable-sorting the leaf indices on `tree.parent`. The stable sort keeps node order among siblings. The order depends only on the tree, so I compute it once in a function-local static. That probably assumes `tree` is a single fixed object whose shape never changes, and I need to check that. Storing indices as `uint8_t` requires `LEAF_NB` to fit in one byte, so that needs checking too, ideally with a static_assert. The alternative, scanning all leaves in node order at each early flush for any with a ready parent, would cost a full pass every time and is more work than one precomputed order.

Results must not depend on the order of play. `leaf`, `valid` and `ghost_row` are all indexed by `k`, so filling them out of node order changes nothing. The final list-order pass that calls `on_valid` presumably iterates over `k` and never reads the play order, but I still need to confirm that. `place_leaf` will now be called in parent order rather than node order, and sometimes in the middle of step 1. If some caller treats its `room` pointers as a sequence, that caller needs a look.

There are a few edge cases. If a leaf's parent was rejected, `play_leaf` returns at once, but `next_leaf` still advances, which is fine. If a dependency flush arrives while the batch is already full, it was flushed the moment it filled, so `pending_n` is zero here, and leaves can fill the new batch up to `BATCH`. A leaf must never end up in a batch together with its own parent. The strict `< recorded` bound rules that out, because the parent has to sit below every node still pending.

Testing has to pin down that for many states, and for the ones with garbage and full rows too, the set and order of `on_valid` calls and each leaf's resulting state match the previous behaviour exactly. Ideally a test also counts flushes, to confirm there are fewer and that no batch ever exceeds `BATCH`.